The simulator's reply record sets carry field names and types, but never a field's display title. Tests of code that reads server-supplied column descriptions have nothing to work with. Simulated replies should be able to give text columns a description. It should be encoded the way the server's own descriptions are.

Today `Table::column` appends only a name and a type. `toRecordSet` copies the name into each `TCRSField` and leaves `desc` and `coding` zeroed, so every simulated field has an empty title. I am giving `Column` a `desc` string. `column` keeps passing an empty one, and a separate `described` builder creates a text column with a title. That leaves the many existing callers of `column` untouched. Existing record sets stay byte-identical because the description block runs only when `desc` is non-empty.

The description is encoded with the reply's encoding through `textEncodingOf` and `platform::encodeText`, as the name presumably is. `coding` is set to 255 for GB18030, 2 for UTF-8 and 1 otherwise. If encoding fails or the result exceeds 126 bytes, the whole conversion returns nullopt rather than truncating. I chose 126 on the assumption that it leaves a terminator within `field.desc`'s size, which I should double-check. A test should pin down the round-trip of a described column in both UTF-8 and GB18030, its `coding` value, and rejection of an over-long title.